Every label on a proof sheet currently goes into the PDF as two separate pictures: the label itself and its caption strip beneath it. That doubles the number of image objects in the file and in the writer's image table, which adds up quickly on large sheets. Each label and its caption should be a single picture, positioned and looking exactly as they do today.

Right now, for each label, WriteProofSheet calls PlacePicture twice. It places the rendered label at the cell corner and the caption at that corner pushed down by Units(found->labelHeight). So each label costs two image objects and two writer image-table entries. My plan is to stack the two QImages into one tall RGB32 image (label rows, then caption rows) and place that once at the same corner. Another route would be to render the caption straight into the label image from the start. But the picture and the caption are produced separately, so joining them just before placement keeps this local and leaves the rendering code alone.

The row copy with memcpy only works if both images are Format_RGB32 and have the label's width. Otherwise bytesPerLine won't match the combined image and rows get cut off or overrun. I still need to check how the label and caption images are produced. The caption's vertical offset also changes: it now follows from the label's pixel height, where before it came from found->labelHeight, so the two need to agree in dots. A zero-height caption is harmless. A test should check that there is one image per label in the output and that the placement hasn't changed.